On the server, an expression over a text column compares and sorts in that column's case-insensitive collation. Our SQL translation layer runs the same T-SQL on SQLite, and there those expressions fall back to binary order. So the price list grouped by car make comes out in the wrong order, and comparisons such as ISNULL(nomb,'')='FIAT  ' fail.

Two more things differ from the server. @@IDENTITY picks up inserts into tables that have no identity column. Text literals that contain a NUL do not survive translation. All three should behave as they do on the server.

Today the translation turns ISNULL into IFNULL, casts and CONVERTs to varchar into CAST AS TEXT or ZQW_CONVERT, and "+" into "||" when an operand is text. None of these results carries a collation, and SQLite drops a column's collation once a function wraps it. A column declared COLLATE ZQW_CI_AS still sorts and compares correctly when used bare, but ISNULL(nomb,''), REPLACE(nomb,...) and nomb+'' all go back to binary. So "alfa romeo" sorts after "Zastava", and 'FIAT  ' fails to match "Fiat". I will append COLLATE ZQW_CI_AS to the translated output of those casts and converts, to ISNULL and COALESCE, to REPLACE, LTRIM, RTRIM, UPPER and LOWER, and to "+" chains. That mirrors the server rule of an expression keeping its text column's collation.

There is one exception. When the ISNULL or COALESCE fallback is a number, the expression is numeric, and a collation there would be wrong. Tests should cover several cases: GROUP BY and ORDER BY on an aliased ISNULL inside a subquery, ORDER BY on REPLACE and on a cast with '+', WHERE equality that ignores case and trailing blanks, and MIN and MAX over ISNULL.

For @@IDENTITY, last_insert_rowid() also moves on tables without an identity column. I will map @@IDENTITY to a session-provided ZQW_IDENTITY() that only the session updates, so inserts into PediItem leave it alone.

A text literal containing a NUL becomes CAST(x'<its UTF-8 bytes>' AS TEXT). The ODBC side also needs to pass explicit statement lengths rather than SQL_NTS.